When a write of time records to the store, buffer or spool fails half-way, part of the records may already be in the file. Today the writer keeps them in memory until a later try can settle where they went. At the end of the run it pushes them to the buffer or the spool anyway. That can duplicate lines that already reached the store, and records held in memory vanish if the process dies first. The records should stay with the intent journal instead, to be settled by the next delivery. They must be neither duplicated nor lost, and "journal" should be reported as their place.

Right now `appendRecords` journals a 'W' intent that carries the records themselves, and then appends. When the append fails after the intent was written, it answers `InDoubt`. `place` then returns `Placed::Nowhere` and the lines go back to `TimeRecordWriter::m_held`. On the next call, `settleRecords` treats our own entries specially: it compares them with the file and erases the lines that arrived from the front of `held`. If its own entry is `Busy` or `Fault`, `ownSettled` goes false, and the store is marked failed with `Busy`. At the end of the run, `flushHeldWithin` calls `writeHeld(true)`. With `lastChance` set, `place` sends the lines to the buffer or the spool, even though a prefix of them may already sit in the store. That is the double write. The in-memory copy also cannot survive a kill.

The journal entry already holds the whole payload, so there is no reason to keep a second copy in memory. I want to treat our own unsettled entries exactly like those of a dead writer. `settleRecords` drops the `held` parameter and the own/other split, and one `m_allSettled` flag replaces `m_othersSettled`. Lines that did not arrive come back through `beforeSources` or `afterSources`. If any entry still cannot be settled, I clear both strings so that no entry's lines are written while another is open, and I add no 'R'. All entries are retired only once they settle together. `retireOwn` and `finish` gate on the same flag. `place` sets `pendingLeft` while anything is unsettled, so new records cannot go ahead of older ones into the store. They go to the buffer or the spool instead.

The journal may not have taken the intent. `add` can fail, and the append goes ahead regardless so that a broken journal never blocks the store. So `appendRecords` has to tell the two cases apart. It reports `InJournal` when the intent was written, and `place` then returns a new `Placed::Journal` with `pendingLeft` set. It reports `InDoubt` when the intent was not written, and then the caller still keeps the lines (`Nowhere`). In both failure cases `m_allSettled` becomes false. For the back-dated `before` lines, `InJournal` counts as delivered, because the journal owns them again. I also fold the buffer and spool attempts into one loop, so that `InJournal` and `InDoubt` on either target are handled the same way. Dropping `lastChance` follows from all this: nothing needs to be forced out at the end, since whatever is in doubt is either in the journal or still held.

One consequence concerns hand-overs. Our own 'W' entries can now stay in the journal across deliveries. The old rule, where an unremovable source counts as delivered because the journal's last entry says so, is probably no longer reliable. So when a fully copied source cannot be deleted, I journal an 'S' entry with `from` and `upto` both equal to the content size. That empty batch says the whole source went, whatever happens to the store meanwhile. It means `settle` must accept an entry with an empty payload as already `There`.

Other code has to follow. `Placed` gains `Journal`, and `place` loses its `lastChance` parameter. `TimeRecordWriter` maps `Journal` to a new `RecordPlace::Journal`, and its last-chance flush goes away. `placeName` needs "journal". Any other callers of `place` or `writeHeld` with the flag need a look.

Tests should cover several cases. A write cut short in the store, followed by a later delivery, must leave each line in the store exactly once. New records must not reach the store before an unsettled entry settles. A journal that cannot take the intent must leave the records held by the writer. An unsettled entry must block retirement and truncation of the journal. A source that cannot be deleted after a full copy must not be copied again on the next hand-over.